When the installer starts in a folder that holds no database of the suite, it carries on as if this were a real installation. It probably creates folders, copies itself into the version folder and writes to the log before anything shows that there is nothing to upgrade. The start-up should instead end at once with "Установка невозможна" and name the data folder it looked in, leaving no trace. Separately, if something unexpected breaks while the wizard is being built, the program should report "Сбой при запуске: …" rather than just vanish. When the operator declines, it should still close quietly.

Today `RunStartup` takes a wizard callback that returns nothing. A refusal by the operator reaches the start-up only as a thrown `InstallationDeclined`, and every other failure arrives as some other exception. The existing test feeds both throwers through the same path and checks four things: the result is `Failed`, the gauge stood at 3 when the wizard was made, the last pause was 2000 ms and the splash is hidden. It never looks at what the user was told, so an unexpected error and a deliberate "No" look the same from outside. Probably neither one shows anything.

I want the two cases told apart. A decline is an expected answer, not an error, so I make the wizard callback return `bool`, where false means declined. That is cleaner than keeping a dedicated exception only to be caught and kept quiet. Real exceptions still propagate, and the start-up shows "Сбой при запуске: " followed by `what()`. In the test I turn the thrower list into named cases, each with its expected messages: empty for "declined", and the prefixed text for the broken case. I clear `t.Ui.messages` between cases so each one is judged on its own. The fixture's `Run` passes the return value through and defaults to true when no callback is given.

The larger change is the database check. It has to come first, before the splash, before the information folder, before self-copying into `DirVersion` and before any logging. Otherwise a wrong folder, an unconnected drive or the root picks up stray directories. That ordering is exactly what the new test must pin down. I delete `BaseDb` and `DirVersion` and place the program in a downloads folder. Then I expect `Failed` and a single message, "Установка невозможна\rНет ни одной базы данных в папке " plus `DirSuiteData`. I also expect that `DirVersion` does not exist, no process was started, no splash was created, no wizard ran and there were no sleeps.

Because the check now happens on every start-up, the fixture's constructor has to write an empty `BaseDb` so the existing tests still get past it. It only needs to exist, and nothing opens it there. Other suites lose the "no database" scenario as well. The installation-run tests that relied on an empty installation skipping every row probably need a real database above level 12 instead. The unattended path needs the same refusal with its own exit code and wording.

An edge case I need to look at is Dispek mode, where the data folder comes from `BasePath712`. A missing or non-string value should be reported as such, not treated as an empty folder, and that belongs with the catalogue and unattended tests.